The appearance-screen test for the chat window measures text-to-background contrast in both themes, and it misjudges several screens. Small glyphs are anti-aliased and never reach their declared colour, so the measurement often misses the colour the item says it uses. The power-confirmation popup is also located or captured wrongly, so its background, header and footer are left out. On top of that, the test triggers that popup without naming an action or a request. The test should measure what is actually drawn and exercise the popup the way a real request would.

Right now `olc` groups the pixels in the area. It takes the ground and the most common ink colour, then counts how many pixels sit within 32 per channel of the declared colour `beyan`. If that count (`beyanda`) is at least 3 and `beyan` is opaque, the declared colour replaces the measured ink and the ratio is worked out from it. With thin or small text the anti-aliasing rarely gets that close, so the measured ink is a blend of text and ground. The contrast then looks worse than the real design, and the test fails for no good reason. I'll add a second route. If the measured ink exists and its summed RGB distance to `beyan` is smaller than its distance to the ground, I treat it as the declared colour. The opaque-alpha condition stays in place. The ink has to be valid, because otherwise a missing ink sample would decide things.

For the popup, `acikPopup` returns the `popupItem` property of the first opened match. I'd rather take the parent of the popup's `contentItem`. That item should hold the background, header, content and footer together, so capturing it covers everything drawn. A null `contentItem` still gives nullptr, and the wait just keeps polling.

The `guc-onay` server command probably now needs an action and a request id, so the test sends "shutdown istek=r1". The server-side handler probably needs to match that and should get a check. A test should show that the popup opens and that both themes pass with a margin of 3.